While a command runs, the program drops or reorders keys that the user typed ahead. Only "typing" keys are held for later. Esc, Enter, Home, End, Alt+letter access keys and Ctrl+ shortcuts are thrown away, along with everything typed after them. Dead keys on the French layouts get lost or land out of order. Held keys can also turn up much later, in whatever window gets the focus next. Every key typed during a command should wait and then do exactly what it would have done if the program had been instant. Keys typed while the user was in another program should go nowhere.

Today InputHold sorts each key press with typesInABox and isModifierKey. Characters, Backspace, Delete, Tab and the arrows are cloned into m_keys. Any other key but a modifier pressed alone sets m_actedOn, so that key and everything typed after it are dropped. When the command ends, TypedKeys delivers the clones to the focused box. If nothing has the focus, it waits for focusChanged or for the first click, so the keys can end up in a window long after the user has left. The clones are spontaneous copies sent straight to a widget. The filter also looks only at KeyPress and KeyRelease, so text an input method builds from a dead key and its letter arrives as InputMethod and is never held.

The root problem is the split between keys that type and keys that act. What Esc, Enter or Alt+O means depends on which screen is up once the command ends, and that is something the filter cannot know while the command is still running. Making the list of "safe" keys longer would only move the edge. I would rather hold every key, including InputMethod, and swallow ShortcutOverride so that no shortcut fires in the meantime. Then I replay each key as if it had been typed at the end. To get that, the copy must not be spontaneous, so Qt offers it to shortcuts, default buttons and access letters before the focused control. That copy is keptCopy. The receiver is the active popup, or else the focused control of the active window. If no window of the program is active, or a modal window is up that is not the active one, the receiver is nothing and the remaining keys are cleared. I drop the focusChanged and click-time delivery entirely.

Ordering is the hard part. The input method commits a dead-key composition as soon as it reads the X event, while Qt's key events for earlier keys are still queued. Order at the Qt level is therefore wrong. I add a native xcb filter that records each press and release sent to a held window as an empty Place, in server order. When Qt's key event arrives, it fills the first matching empty place, matched by type and scan code. Empty places before it are dropped, because the input method ate those keys. An InputMethod event fills the last place if that place is an empty KeyPress, or else it is appended. A key with no recorded place was read before the command began, or was sent by the program. It goes in front of everything read since, and m_early counts those.

A click, the wheel or the close box is still ignored. That now includes the wheel among what drops the keys after it, which it did not before. After one of these, m_pointed stops recording, empty places are dropped, and later keys go nowhere, because they were aimed at where the pointer would have led. When a modal window of the command is shown, it still clears what was held and resets m_early. TypedKeys' own Show filter still clears the queue when a delivered key brings up a modal window.

Reentrancy needs care. A delivered Alt+O may run a command whose own InputHold calls deliver while a delivery is under way. The new keys must be appended to the queue, and the outer loop carries on, so order is preserved. The file now depends on xcb/xcb.h, and the build probably needs a look to make sure those headers are available.

For tests, I would update the unit test so the screen is activated before the keys arrive and they reach the active screen's box. The key-classification test should become "every key waits, then does what it would have done": Esc closes the screen and the keys after it go nowhere, while a click still drops what follows. The X session test should cover Esc after OK, Alt+F4 closing nothing, Home, End, Enter, Alt+O and the dead circumflex, and keys held while another program was active going nowhere.